The shared test header for the shell tests has grown messy. Includes sit halfway down the file, a stale comment is left over, and the recording dialog double carries knobs that look unused: accepting preferences and logging help topics. It should be trimmed to what the tests actually rely on, so it stays easy to read.

Right now the header opens with the page and host helpers. Then, after `RecordingHost` and the pages, it pulls in `skin/DialogServices.h` and `<QStringList>` mid-file. A dangling "Pages and hosts of the shell tests." line also sits above the real comment for `RecordingHost`. I want all includes at the top and that orphan comment gone.

`RecordingDialogs` is the bigger concern. `RunPreferences` bumps `preferences` and returns `acceptPreferences`, and `ShowHelp` appends each topic to `helpTopics`. Those two members look like leftovers. Before I drop them I still need to search the test sources and confirm nothing sets `acceptPreferences` or reads `helpTopics`.

If that holds, I'll make `RunPreferences` count the call and return false, and have `ShowHelp` ignore its topic. The `preferences` and `abouts` counters and the `messages` list stay as they are. I'd rather remove these knobs than keep them in case they're needed later, because unused test configuration suggests there is behaviour being checked when there isn't.

No new test is needed. The existing suites still have to compile against the slimmer double and pass. If any test does turn out to use the removed members, the build will fail, and that is how I'll find out.